The port rules written for the router use fixed pieces such as " -I INPUT  " and " -p tcp " passed into format slots, so nobody can read from the code what a rule line really looks like. The exact text should be visible as written, and the output must stay byte-for-byte the same.

Right now `write_port_rules` loops over a small `kProtocols` table and builds each line from a format that splices in constant fragments: " -I INPUT  ", the protocol, the port text and " -j ACCEPT\n". Each fragment carries its own blanks, so the doubled spaces and the trailing line holding a single space come from how the pieces join, not from anything the reader can see. The same habit of feeding constant strings through `%s` appears in the other rule writers, and they are being flattened to literal text too. I'll write the full TCP line and then the full UDP line out as literals, each with only the `ports` slot left. I won't keep the loop with a literal template, because the protocol is the only thing that varies and two plain lines read more clearly.

I have to work out the expansion carefully. That means "iptables", two spaces, "-I INPUT", three spaces, "-m multiport", two spaces, the protocol, two spaces, "--dport", one space, the ports, two spaces, "-j ACCEPT\n", then " \n". TCP still comes before UDP, and each line still goes through `Command256` and `file.put(..., kWho)`. The port text is formatted exactly as before, as "%d" or "%d:%d" with second before first, so line lengths and any behaviour near the buffer limit do not change. A test should compare the exact bytes for a single port and for a range, for both protocols, including the doubled spaces and the one-space line.